Saving a class can write a file bigger than the loader will open. A class with one huge text, such as an imported cell of many megabytes, then saves without complaint and cannot be reopened. The save should refuse with a clear one-sentence message and leave the old file untouched.

Today the loader reads files through ReadFileBytes with a private 64 MB limit, kMaxClassFileSize, kept in the source file's anonymous namespace. SaveClassFile calls WriteClass and passes the bytes straight to WriteFileAtomically with no size check. Scores and dialog texts stay far below the limit, but an imported cell is not bounded the same way. So the save succeeds and the next load refuses the file. I move the limit into the header as kMaxClassFileBytes so that reader and writer share one number. I also add SaveClassBytes, which checks the size before the atomic write and builds its error from the limit in MB. SaveClassFile then becomes a thin wrapper around it.

I want the bytes-level entry point because the document's saveTo needs the exact bytes it wrote. On a failure where only the folder flush failed, it probably compares the file on disk with those bytes to update its stamp. Refusing before writing leaves the old file in place, because nothing is touched. The test should save a document whose one last name is kMaxClassFileBytes long. It should then check that the save returns false, that the message reads "...more than the 64 MB a class file may hold.", and that the file's contents are unchanged.